The customer list window cannot print, preview, set up the page for, or export its grid. The shared public-services interface that list windows call has nothing for print rights, stored page styles, or gathering a list's print data. It has nothing for the export-count message either. The column-settings dialog also lacks three things from that interface: an in-session column set taken from the dialog's XML, a way to fill the form's client area, and the suite's dialog look. Printing and column setup should work from the list as they do in the rest of the suite.

The public-services interface already offers the column-set members GetColWidthString and SaveColSet, plus GetVal, the page-record helpers and the query-report member. It has nothing a list window needs to print. The customer list is getting a print path. It will check the right, fetch a page style, fill a PrintData from the grid, hand both to a PrintControl, and then run Print, Preview, SetUp or SaveFile. The right check, the style lookup, the data fill and the export message each need a member on this interface, so I am adding them as pure virtuals. The implementing class declares matching overrides.

I am keeping the print members in the shapes the list code already uses: GetPrintAuth, GetPrnStyleFile, SavePrnStyle, GetPrnDataFile, PrintMsg and HelpHide. Some parameters do nothing here, namely bNew, cFile, sXML, cTemplate and cText. They belong to the desktop suite's report files. I will say so in the comments instead of dropping them, so the callers read the same across windows. The alternative, a smaller print-service object, would make every list window change its call sites. Keeping these names lets FrmCus::PrintAll and WriteData call straight through g_oPub.

The interface is where the semantics get pinned down, so the comments need to be exact. GetPrintAuth ignores the command key. It is the right to the function cObject on the login's rights object, administrators hold every function, and it is false with no login or no rights object. GetPrnStyleFile falls back in three steps: the command's own stored style, then the one stored under "SetUp", then A4 portrait. The returned style carries cKey so that SavePrnStyle stores it under that key. It returns true only when a stored style was found. SavePrnStyle takes the style's text form and returns false, logging why, on unreadable text or a database refusal. GetPrnDataFile reads the grid named "Grid" of the window passed in and adds serial numbers when the "printNo" property is on. It returns false when there is no grid.

For the header I only need forward declarations of PrintData and PrintStyle, both as struct. The list window header includes the PrintData header itself, since it holds a PrintData member. The column-set trio sits next to SaveColSet. GetUnSavedColSet numbers the dialog's columns 1..n in order and returns unreadable XML unchanged, so getColSet can report the error itself. ColSetResize lets the control fill the form. FormLayout drops the context-help button and applies the suite's margins. FrmCus declares a setColumns that will use these.

Edge cases are mostly for the implementation. PrintAll returns before the style lookup when the grid has fewer than 2 rows. The busy cursor has to be released before any dialog opens. Also, ExportToFile's count is only reported through PrintMsg when it is non-negative. HelpHide exists so that help asked for inside the print dialogs is about the window, not the command.

Tests should cover several things. GetPrintAuth should ignore the key and be false without a login or rights object. The style fallback order should be right, and the key should round-trip through SavePrnStyle. GetPrnDataFile should be false with no grid and should add serial numbers only when "printNo" is set. GetUnSavedColSet should return bad XML unchanged and number good XML 1..n. Any other implementers or mocks of the interface will need the new overrides, and those still need a look.